The Verilog FIR generator emits broken or misleading code in two corner cases. When the pipeline needs only a single register bit, that register is declared without a range but is still referenced as pipeline[...], which does not compile. When a registered saturated output is requested but the filter has no input, so there is no clock, the generator still declares an output register and a nxt_out net that nothing ever loads, and counts flip-flops for it. Both cases should produce clean, lint-free Verilog. The constant output should be assigned directly.

In SignalName, a pipeline tag always produces an indexed name (indexed = true). For FIFO bits the code already checks layout_.FifoBits > 1, because a one-bit register is declared without a range. The pipeline register evidently follows the same declaration rule, so with pipelineBits_ == 1 the reference pipeline[0] does not match the plain declaration. The fix is to apply the same test, pipelineBits_ > 1, so a lone bit is just "pipeline".

The output register problem runs deeper. Several places decide on the register independently. Ports uses v_.RegisteredSaturation for outputIsReg, Wiring uses it for the nxt_out wire, OutputStage uses it for the flip-flop counter, and Clocked uses it for outReg. The final assign in OutputStage looks at p_.RegisteredOutput instead. Clocked already wraps the process in InputPresent(), so without an input nothing loads the register. I could patch each site with an extra InputPresent() check. I would rather add one predicate, OutputRegister(), defined as RegisteredSaturation && InputPresent(), and use it everywhere. That keeps the declaration, the nxt_out net, the counter and the assignment target consistent, and it removes the mismatch between RegisteredOutput and RegisteredSaturation at the assign. When the register is absent, the output is assigned its constant value directly. In the port-list variant it then stays a net and is not a reg.

The tests should pin down both fixes. The first builds a one-level registered design whose pipeline is a single bit. It checks that the text contains the unranged "reg pipeline;" declaration and neither "pipeline[" nor "pipeline_0", and that iverilog compiles the file when the tool is available. The second uses a design with no input, a registered output and stripped MSBs. It checks that nxt_out and "reg" do not appear, that out gets a direct assign, that FfCells() is zero, and that verilator lint passes.